Comparing cells in phone columns is slower than it needs to be. Most cells take a quick path when they are already in their comparable form, but phone-column cells are always sent through the full normalization path. This happens even when the cell is plain ASCII and all that matters is its digits. Phone columns are common and can be large, so this costs real time. Phone cells should reach the same comparable value more cheaply whenever the full path adds nothing. Results must stay exactly the same as today, including for cells with no digits.

Right now `isOwnComparableForm` decides the fast path in one step. It rejects phone columns outright. It also rejects empty cells, cells whose first or last byte is not visible ASCII, and cells starting with `{` or `[`. Then it scans the bytes and accepts only cells with no non-ASCII bytes, no upper case when `ignoreCase` is set, and an alphanumeric count that `mayBeSpelling` rules out. Phone columns are refused because the only answer this function can give is "the value is its own form", and a phone cell's comparable form is its digits, not the raw text. The scan itself would work fine for phone cells. The yes/no return just folds its findings into a decision that doesn't fit them.

My plan is to split the scan from the decision. `scanPlainASCII` reports three things: whether the cell is plain ASCII with visible ends, whether it has upper case, and whether it could be a spelling. `canonicalComparable` then decides per column. For a phone column, a plain-ASCII cell that cannot be a spelling returns `numericCharacters(value, true, buffer.result)` right away if that result is non-empty. For other columns, the cell returns as-is when it is not JSON and has no case to fold under `ignoreCase`. I also want the JSON test to use `mayBeJSON` instead of the ad-hoc first-character check, so both paths agree on what reads as JSON. I still need to confirm that `mayBeJSON` rejects at least everything the old `{`/`[` check rejected, or the fast path could widen.

Edge cases. A phone cell with no digits falls through to the full path, so whatever that path does with it today stays the deciding logic. Upper case does not block the phone fast path, which assumes digit extraction ignores letters. I should also confirm that the full path gives the same digits for these cells, given its trimming and composition steps. The scan refuses cells whose first or last byte is not visible ASCII, so untrimmed cells never reach the fast path. Writing the digits into `buffer.result` has to be valid as a return value, the same way the full path uses that buffer. I still need to check that.

Tests should compare fast-path and full-path results for phone cells: plain digits, digits mixed with punctuation and letters, a digit-free cell, and a cell short enough that it might be a spelling. They should also check that non-phone cells that look like JSON, or that have upper case under `ignoreCase`, still produce the same values as before.